The client-array setup helper, basic_push_arrays, sits in the shadow-run code even though it is general vertex-array setup used by other basic rendering paths. It should live with the other general render-basic helpers so the shadow code holds only shadow logic. Behaviour must not change.

Right now basic_push_arrays sits between basic_shadow_run_open and basic_begin_shadow. It pushes GL_CLIENT_VERTEX_ARRAY_BIT and unbinds GL_ARRAY_BUFFER. It enables the vertex and texcoord arrays, enables the color array only when a color pointer is given (otherwise it disables it), disables the normal array, and sets the pointers. None of this touches shadow_run state, so it does not belong with the shadow code. I am moving it unchanged into the file that holds basic_texture_name and the box geometry helpers, next to the other small shared helpers. I am not rewriting it or folding it into a caller.

The function is non-static, so every caller still links against the same symbol. It probably has a declaration in a shared header, and I still need to check that the declaration exists and that every file calling it includes that header. The matching glPopClientAttrib calls in the callers stay as they are. For testing, a build and link is the main check. A render that draws with and without color arrays should look the same as before, including the case where the color pointer is null.